The app context builder is about to require an argument, and the window icon tests still call it with none, so they will stop compiling. They should pass the default so they keep checking the same icon. One unbraced single-line if should also gain braces.

TheProgramIconBecomesTheDefaultWindowIcon calls build_app_context() with no arguments and then checks that default_window_icon is present and 32 pixels wide. Once the builder takes a parameter, that call breaks. The other callers, in the startup bench shell and the embedded pages test, are moving to build_app_context({}). I'll do the same here rather than give the parameter a default value. Every caller then states plainly that it wants the default context, and the callers all match.

The one thing that must hold is that a value-initialised argument builds the same context as the old no-argument call. The existing assertions on presence and width already pin that down, so I add no new test. In PixelsThatDoNotFillTheSizeLeaveTheIconOut, the pixel comparison still runs only when read_window_icon returned a value. I am only putting braces around it for consistency, and its behaviour does not change.